Saving results to a path that is a symbolic link works today only when the link's target already exists. If the link dangles, the save does not go through to the target, so the expected results file never appears where the link points. I want a dangling link written through as well: the results file is created at the target, and the link stays a link.

Right now ResolveLink does an lstat, and when the path is a link it calls realpath. realpath fails when the final target does not exist, and the fallback then returns the original path. The write probably goes on to replace the link itself instead of creating the file at its target. That is the cause. A bare readlink would handle one level of link but not a chain or relative targets. The atomic-file code already offers xls::ResolveLinks, so I am delegating to it and falling back to the path when it returns an error. I still need to check that ResolveLinks resolves a missing final target rather than failing on it, and how it handles link loops.

The CLI test creates an "out" directory and a link named results.xls that points at out/board-results.xls, which does not exist yet. It then runs --save on the link. The test checks four things: the exit status is zero, the link is still a symlink, the target is now a regular file, and the workbook read back from the target has two sheets.